Calls that change the sequencer (generating a random sequence, setting the random range or complexity, and the other setters) wait on a shared lock, so a caller can stall whenever another change is in progress. Such calls should no longer wait there. A change that cannot run at once should still take effect soon after, in call order, and should not be lost or checked against stale values.

Right now generateRandomSequence, setRandomRange and setComplexity each take a juce::ScopedLock on lock. If another thread holds it, the caller waits. setComplexity also compares value against complexity before it takes the lock, so that check can race with a concurrent write. I will replace each ScopedLock with a KXChangeLock::Scope that takes lock together with a closure that calls the same method again with the same arguments. When the scope cannot get the lock it evaluates false and the method returns at once. The closure is kept and, probably, replayed once the holder lets go. I do not just switch to a tryLock, because a dropped preset or UI change would simply disappear.

The early-return checks have to move inside the scope. A kept change that runs first may already have set the field, so the same-value test must compare against the value seen under the lock. That is why the scope comes before the side > 1 and equality tests in setRandomRange and before the complexity comparison. The other setters, the momentary handlers and changeSetting, which now takes a repeat closure, need the same treatment. Tests should pin down three things: a call made while the lock is held returns without blocking; it is applied afterwards; and two queued changes to one field end at the later value without a spurious duplicate listener event.